Two shell-bridge tests each carry their own copy of the same watchdog: they schedule a 60-second timer that ends the app with exit code 3 and then run the app. The copies can drift apart, and every new test that needs the bound has to paste the code again. I want a single shared way to run an app that stops it with exit code 3 after 60 seconds if the page never reports. The two existing tests should use it, with their behaviour and failure messages unchanged.

Right now both PageCallsCommandsListensToEventsAndIsConfined and ArgumentsNestedTooDeepAreRefusedAndTheProgramRunsOn call g_timeout_add_seconds(60, ...) with an identical capture-less lambda. The lambda casts its gpointer back to App*, calls handle().exit(3) and returns G_SOURCE_REMOVE, and then the test calls app->run(). The only difference between the two is that the first stores the result in code and the second puts it straight into ASSERT_EQ. The duplication is the whole problem. It matters because the 60 s figure also appears in each test's assertion message.

I'll write a small free function next to text_of that takes an App& and returns the int from run(). I'll pass &app as the timer's user data in place of app.get(). That points to the same object, and the object outlives run() because the caller's unique-ptr-like holder keeps it alive for the whole test. I'm choosing a plain function over a fixture or a macro because the tests are ordinary TEST cases and the helper has no state of its own. A capture-less lambda still converts to the GSourceFunc pointer, so nothing about the callback changes. The helper gets a short comment saying the app is ended with 3 after 60 s.

One edge case: if run() returns before the timer fires, the source stays registered on the default main context. That was already true before this change. The callers stay as they are: the assertions still expect 0, and their messages still mention 60 s. No new test is needed. The two existing tests passing with exit code 0, and failing with 3 when the page hangs, covers the helper.